On POSIX systems, listing a folder breaks or gives wrong paths when a file or folder name is not valid UTF-8. Such names should survive the trip through our UTF-16 path strings intact, so that every entry can still be opened, walked into, or written again.

Today directory_iterator opens the folder with text::utf16ToUtf8(folder) and builds each entry with text::utf8ToUtf16(entry->d_name). Those are text conversions. A name from readdir is just bytes, and a byte sequence that is not valid UTF-8 probably gets replaced or dropped along the way. The path it yields then does not match the file on disk, and passing it back to open or opendir fails or points at some other entry. I switch both spots to text::decodeFileName and text::encodeFileName, which are meant to map raw file-name bytes to UTF-16 and back without loss. Keeping the UTF-8 helpers and guarding around them would still lose the bytes.

This has to match everywhere paths cross into the OS. The replacing output stream, the case-insensitive path resolver, the settings reader, and the save dialog's folder all move to the same pair. Otherwise a name decoded here would be re-encoded differently somewhere else. The dialog's visible entry name stays plain display text.

The rules stay the same: skip "." and "..", and reject an empty folder or one containing u'\0'. A test should create a file whose name has invalid UTF-8 bytes and iterate the folder. It should check that the path it gets back encodes to exactly the original bytes and that the file can be opened through it. It should also check that ordinary UTF-8 names still come back unchanged.